The test service is missing several routes that the client needs to exercise. A client can upload a file but can never download its content again. It also cannot download a file from a vector store, search a store, or change a store after creating it. Stores have no expiry policy. Uploaded bytes are thrown away, so nothing can check a round trip. The service should keep uploaded bytes for reasonably sized files and serve them back without holding very large files in memory. Stores should accept an expiry in days, and they should support modification and search.

Today ServiceState's File records only a filename, purpose, byte count, creation time and sequence number, and createFile takes just those fields. The upload parser in the HTTP server reads the size of the file part and drops its bytes. ApiReply can only carry a JSON body, so every answer is an indented JSON document. The routes cover listing, creating, getting and deleting files and stores, plus attaching files to stores. There is no way to read content back, search a store or modify one. Store has metadata, last-activity time and files, but no expiry.

For content I give File an optional QByteArray and let createFile take it as a defaulted parameter, so existing callers keep compiling. The server keeps the uploaded part only when it is at most maxKeptContentBytes, which is 32 MiB. Larger uploads keep their byte count but no stored bytes. For those files, and for seeded files with no bytes, the content is generated: a line built from the file's id and name, repeated across the whole size. I expose generatedLine statically so tests can compute the expected bytes independently.

Serving a multi-gigabyte generated file as a JSON body or a single QByteArray would be absurd. So ApiReply gains a shared_ptr<QIODevice> stream. The server checks for it before building a JSON body, then writes the status, headers and Content-Length from the device size. It pumps the data in pieces as the socket drains and keeps no more than about two pieces queued. Truncate faults still need to apply here. On a streamed answer they should stop at half the size and close the connection, and the log should count them as faulted just as the JSON path does. The alternative of sizing a buffer to the file would defeat the reason large files are generated at all.

Parsing and search need text, not bytes, so a private textOf returns the stored content as text, or the generated line capped at a sensible length. fileContent, storeFileContent and searchStore all build on it. Expiry parsing is shared by createStore and modifyStore through readExpiry. It reads an expires_after-style object into the store's optional expiresDays and returns an error reply on bad input. createStore has to call readExpiry before touching file_ids, so a bad expiry fails the request early. The store's status and expires_at probably need to be derived from lastActiveAt plus the days in refreshAll, which still needs a look.

Tests should cover several cases. A small upload must come back byte-identical. An upload just over the limit must come back at its declared size with generated content matching generatedLine. The Content-Length header must equal the size. A truncate fault on a stream must deliver exactly half and then close. modifyStore must set and clear the expiry, and a malformed expiry must be rejected on both create and modify. Search must find text present in kept content.